Once a Bluetooth disconnect is requested, the code waits for the gateway to report idle by polling its state every 250 ms. That means up to a quarter second of needless delay even when the gateway goes idle at once. The same poll loop is written out twice, in two slightly different shapes. I want the wait to end as soon as the gateway reports its new state. The overall timeout and the existing log messages should stay as they are, so that disconnects feel snappier and both paths act alike.

Today disconnectAndWaitIdle checks deviceStatus() up to 21 times with a fixed 250 ms delay between checks. disconnect() runs its own loop of 21 checks with 20 delays, logs success when it sees idle, and otherwise falls through to the timeout warning. Both wait out the full sleep even if the state flips to idle right after it starts. The cause is that Pellix only tells its listener through notifyMyListener("deviceStatus"), and a coroutine has nothing it can await on that.

So Pellix needs a Qt signal, deviceStatusChanged, emitted next to every notifyMyListener("deviceStatus"). That includes setDeviceStatus and the authenticated branch in handleEvent. I should still look for any other place that writes m_deviceStatus and notifies. With the signal in place, I write one helper, waitForIdle, that returns a bool. It checks for idle, then awaits qCoro on the signal with a 250 ms timeout, up to 20 times, and does one last check at the end. Both callers use it and keep their own logging. I keep polling inside the loop instead of awaiting one signal for the whole 5 s, for two reasons. A signal can fire for a state that is not idle, and a missed emission would otherwise cost the full timeout. The helper also holds self() so the object stays alive across the awaits.

A test should pin down a few things. An emitted change to idle must end the wait early and return true. A status that never becomes idle must return false after roughly the same bound as before. Non-idle emissions must not end the wait.